Golden-record construction slows down badly when a survivorship policy gives a field a long source_priority list. Today every call rebuilds the lookup of source ranks for each such field in each cluster, so with thousands of sources and many clusters the same index is built over and over. The policy does not change during a run, so that work should happen once per policy and then be shared, including across the parallel workers. The results must stay exactly the same as now: the earliest-listed source wins, and with no listed source the most recent value wins.

Right now source_priority_value takes a candidate span and the priority list. When the list is longer than kShortList (16), it fills a boost::unordered_flat_map from source name to the position of that name's first entry. Shorter lists are scanned linearly. That map is local, so it gets rebuilt for every field of every cluster. In the reconcile driver, finish() calls the static construct_golden_record_of_members once per cluster inside a tbb::parallel_for. With a list of thousands of sources, the index rebuild probably accounts for most of the golden-record time.

I want to prepare the policy once. I'll give SurvivorshipEngine a constructor that takes the policy, keeps a reference to it, and builds SourceRanks for every field policy whose list is long. These are keyed by the FieldSurvivorshipPolicy's address, which is stable because the policy must outlive the engine. A const golden_record_of_members method then passes a lookup of the ranks to golden_record_of, which passes each field's ranks down through apply_strategy into source_priority_value. In there, a non-null ranks pointer means a hash lookup, and null means the in-place scan. kShortList moves to namespace scope so the constructor and the scan use the same threshold. I'll keep the static entry points and have them prepare the policy for just that one cluster, so existing callers see no change in behaviour. The driver builds one engine before the parallel loop and shares it read-only, which means concurrent readers must be fine. The header comment has to say that.

Some edge cases to keep intact. A repeated source takes its first position, so the ranks have to be built with try_emplace. Sources not in the list rank as priority.size(). An empty list falls back to most_recent_value. Ties on rank keep the first candidate, because only a strictly lower rank replaces the current one. A list of exactly 16 stays on the scan path and 17 uses the map, so both sides of the boundary need coverage.

The test should build one engine over a policy with lists of length 0, 1, 16, 17, 60 and 400, with repeated sources. It should run it on many random clusters where fields are sometimes missing, and compare each field against a plain reference: the first record with the strictly lowest std::find rank wins, otherwise pick_by_most_recent.